Writing a GAEB file spends too much time building throwaway strings. Wrapping a short or long text returns a vector of CString, one per line. The writer then trims trailing empty lines from that vector and copies each line again into a record field. A long-text-heavy export should wrap and emit records without allocating a string per line. The wrapped output must stay exactly the same.

Today GaebWrap does everything itself. It splits the text at CR, LF or CRLF and turns tabs into blanks. It trims trailing blanks, then cuts each paragraph at the last blank within width + 1 characters, or hard at width characters when there is no blank. Every piece becomes a CString in the result vector. The writer's TextLines only wants to walk those pieces, and it drops the trailing empty ones by popping them off the back. So the cost is one allocation per line and no reuse of the paragraph buffer. I want the algorithm to live in a template in the header that hands each line to a callback as a u16string_view, reusing one paragraph buffer across paragraphs. GaebWrap then becomes a thin wrapper that collects into the vector, so existing callers and tests keep the same lines.

The views point into that buffer, so they are only valid during each call, and the header comment has to say so. TextLines can no longer pop trailing empties. Instead it counts empty lines and writes them out only before the next non-empty line, which keeps blank records 26 between paragraphs but not at the end. For that, CGaebData::SetText needs an overload taking a view. A test should pin down that GaebWrap's output is unchanged: CRLF handling, a rest of exactly width, a blank at width + 1, and keepEmpty. It should also check that trailing blank lines are still not written.